Several source lines run past the project's line-length limit: the comment above `printcase`, the PNG-resolution error message call, the `printTo` signature, and some test and print-service lines. Rewrap them so the code reads and diffs cleanly under the formatter. Behaviour and message text must not change.

In the header, the comment above `printcase` has one line far longer than its neighbours. It carries the sentences about gray cases printing the source black on white and vertex markers being hidden. Its wrap point also splits "images drawn black" from "while printing". I'll rewrap the comment at the same width as the rest and keep every word, so it still explains the folder/file/resolution behaviour and the restore afterwards. The declaration itself stays as it is.

The same overflow shows up in the other files. In each, the fix is to wrap arguments or conditions onto continuation lines aligned the way the formatter would. The string "The PNG resolution must be 96, 150, 300 or 600 dpi; nothing was written." must stay byte-identical in both the `rt.ui().message` call and the test's EXPECT_EQ, because the test compares them exactly. Since nothing changes in meaning, the existing tests are the check: they should still pass unchanged.